Drawing with a plain one-pixel solid pen is much slower than it should be. Polylines and line segments go through the general wide-pen stroking path even when there is no width or dash pattern to honour. Gradients, which paint every band as a one-row rectangle, pay for an interior brush fill and side columns that cover nothing. Slanted lines also do a division for every pixel. These thin solid shapes should draw quickly, while lighting exactly the same pixels as today: endpoints left out, ties going to the smaller coordinate, and clipping respected.

Today `strokeLine` handles every segment the same way. It works out the major axis, a margin of `stroke.width() / 2 + 1` for how far a pen tip reaches, and a band widened by that margin, then walks the line through the `PenStroke`. For a width-one undashed pen none of that is needed. The pixel set is just the Bresenham-style steps from `detail::rasterLine`, and a level or upright segment is a single run. I want a fast path, taken when `stroke.width() == 1 && !stroke.dashed()`, that fills level and upright segments with one `s.fill` and plots slanted ones straight from `rasterLine`, with the band limited to the surface's major extent. The far endpoint must stay excluded in both directions. Going right that means the run [ax, bx); going left it means [bx+1, ax+1). The same holds vertically. The returned position still has to advance by max(|dx|, |dy|), so that callers threading the position through a path see no difference. I also need to confirm that `fill` and `plot` both honour the clip region, since the fast path skips whatever the stroke did.

`Rectangle` with a thin solid or inside-frame pen currently calls `fillWithBrush` on the interior, fills the top row, guards the bottom row with `b - 1 > t`, and then fills left and right columns. For a one-row rectangle, which is every gradient band, the interior and both columns are empty, yet each still costs a call. I'll return early after one `s.fill` of the whole row when `b - t == 1`. Past that check the bottom row is always distinct from the top, so its guard can go. The order stays interior first, then border.

The per-step cost inside `rasterLine` is the other hot spot. Each step computes `ceilDiv` or `floorDiv` of 2·i·a ∓ n over 2n. I'd rather compute the quotient and remainder once at `first`, then add 2a to the remainder per step. Since 2a ≤ 2n, a step carries at most once. The `__int128` branch for very long lines can stay as it is. An early return when `first >= last` keeps the setup from running on empty bands.

Tests should pin down two things. First, for random segments and random major bands, `rasterLine` should yield exactly the steps the nearest-pixel rule gives, with ties to the smaller coordinate, including the step index. Second, a random polyline mixing level, upright and slanted segments, some running off the canvas and drawn through an elliptic clip, should light exactly the visible steps of each segment.